The pathfinder's inner loop spends too much time on bookkeeping. It re-tests each cell's terrain against the unit's mask by shifting both triangle nibbles, and it keeps a bitmap of visited cells that has to be reset for every search. Searches should cost less per cell and per run, without any change in which paths are found.

Today terrain_blocks shifts the mask by each of the two low flag nibbles and ORs the results, and valid_directions takes only the cell's coordinates and the mask. Visited cells live in a uint32 bitmap sized from PATH_BOX_WIDTH/32 words per row. Units of one kind all ask with the same mask, so I can precompute a 256-entry table for each mask, indexed by the low flag byte. Bit 0 of an entry is the low triangle and bit 1 is the high one, and an entry being non-zero matches terrain_blocks. I keep only a few such tables, chosen by a small hash of the mask. A slot is rebuilt when another mask claims it, so a collision costs a rebuild and never gives a wrong answer. For the visited set I switch to a byte per box cell holding a stamp. A new search just bumps the stamp, and the array is cleared only when the stamp wraps. That wrap case needs care, and so does the zeroing at allocation.

I export triangles_blocked_by_mask in the header so other code and tests can query the same table. valid_directions takes the table pointer, and its callers need updating. A test should check that, for each flag byte and a range of masks, the table agrees with terrain_blocks. It should also show that alternating masks which collide on a slot still give correct results, and that a search after the stamp wraps does not see stale visits.